The phonebook model tests carry more setup and commentary than they need. The test of edits outliving a clear sets up its edit with extra steps and a two-line comment. It should be trimmed to what it checks, so each test reads at a glance and fails only for its stated reason.

In EditsKeptAsideUnlessTheUserEndedTheConnection, the editAndClear helper fetches record 5 of the "SM" storage into a local, calls setEditedNumber("603123456"), then markPending(false), and only then calls model.clear() and returns keptEditCount(). The test only asks whether an edit survives a clear. The markPending step is probably incidental to that: what gets kept aside should be the edited number, not whether the entry is queued for writing. So I reduce the helper to one chained setEditedNumber call on the record. If keptEditCount does depend on the pending mark, the test will fail, and that would be worth knowing. I keep the rest of the test's logic as it is.

The comment above the test spreads over two lines and uses a parenthetical about a device set up anew. I shorten it to one line saying that edits outlive a clear, but not the one after the user ended the connection, and only that one. The neighbouring phonebook test files get the same tidy-up: comments that explain a single check become the message on that EXPECT or are dropped, and setup steps that a test does not need are dropped. None of this changes any expected value.